The workbench's debugger can only run, pause, single-step and animate, so there is no way to step over a call, step out of a subroutine, or run to the line under the caret. There is also no place to keep variables or registers in view while stepping. Direct Mode forgets the last command typed. A module found by the module search cannot be made the connection's address without retyping it. Several tools use a dialog service that knows nothing of the folders the user last worked in. The wanted result is smoother debugging and module work, and a session that remembers its settings from one run to the next.

In InstallCommands the debugger commands are DebugRun, DebugPause, DebugStep, DebugAnimate, DebugReset and RemoveBreakpoints. Each is a thin lambda over the debugger object d. The gutter-click connection toggles a breakpoint on the active tab. The window now offers StepOver, StepOut and RunToCursor on the debugger side, and its comment lists the commands DebugStepOver, DebugStepOut and DebugRunToCursor, so the wiring belongs here next to the others. Step over and step out map one-to-one. Run to cursor needs a line, and I take it from the active editor's caret line. If no editor is active the command does nothing, rather than guessing a target. The enabling of these three follows the step flag in SetDebugItems, as the header says, so I don't have to manage it here.

For the watch list I create a TWatchDock on the debugger and add it to the right dock area. The window restores geometry and state in its constructor, before this dock exists, so the window has to call restoreDockWidget on the dock to give it the place the last run left it in. When nothing is remembered it starts hidden, which keeps a first launch uncluttered. The dock's toggleViewAction goes into the Debug menu after a separator. That gives the menu a show/hide item without a new command name. A plain command would also be possible, but the toggle action already keeps its check mark in sync with the dock's visibility.

Direct Mode should reopen with the last command, and the workbench memory now carries that command. So I pass a pointer to w.Memory().DirectModeCommand into ShowDirectMode, which can read it and write it back. The memory is saved when the window closes, so the value survives restarts without extra code here.

For the module search I want a found address to become the module address of the active connection. ShowModuleSearch gains an out-flag reporting whether the user chose to take it. If they did, TakeOverModuleAddress writes the address into the settings; that function comes from the newly included modulesearch header. The Options dialog still uses the plain form of ShowModuleSearch as its callback, which returns an address to the form. That path doesn't need the flag, and I leave it as it is.

DialogsUsed is the raw service the workbench was built with. The window's Dialogs() now wraps it with the memory of the last folder per kind of file. Module configuration, the stall profiler, LoadTrim, InstallOS, the BLDC configurator and the Options extras all switch to w.Dialogs(), so their file dialogs open where the user last was. Any remaining use of DialogsUsed elsewhere in the workbench still needs a look.

Tests should pin down several things. Run to cursor with no active editor does nothing. Run to cursor with an editor passes the caret line. Refusing the module-search takeover leaves the settings untouched, and accepting it stores the found address. The watch dock starts hidden on a fresh memory and returns to its saved place and visibility after a save and reload. The Direct Mode command persists across runs.